The goods search index reports how many goods it holds from a number remembered at open and refreshed only after some updates, so it can drift from what the index actually contains. It should always report the index's current goods count.

Today `goodsCount()` returns `goodsCount_`. That field is set once in `open` through `countGoods()`, and `apply` refreshes it only when `logged` is non-empty. Any other change to the `goods` table leaves the number stale. That includes other writing paths in the class, or probably another connection writing the same WAL file, and each would need a look. Callers that size a catch-up or pick a plan from this count would then decide on a wrong figure. Keeping the cache and adding refreshes at every write site would fix only the paths I remember to cover.

Instead I drop the field and the private `countGoods()`, and make `goodsCount()` itself run "select count(*) from goods" each time. It can stay const, since it only reads through `db_`, and a failed step still yields 0. The cost is a count query per call, so I should check how often callers ask. A test should change the goods table by a route other than `apply` with log entries and confirm the reported count matches the table.